Deleting a registry key that does not exist in the hive still creates its parent key as a side effect. Deleting a missing path should leave the hive untouched. Only when something is actually removed should the parent be kept in place.

Today RemoveKey folds the path and erases that exact entry from hive.keys. It then walks every entry starting with the folded path plus a backslash and erases those as well. Finally, when the path contains a backslash, it try_emplaces the parent, the text before the last backslash, so "the key above it stays". The trouble is that this last step runs even when nothing matched. Removing a path that was never there then creates a parent that was never there either, and it can also materialise an empty parent for a subtree that is simply absent.

I'll track whether anything was removed. I can take the return value of the exact-key erase and also set the flag inside the descendant loop, then re-add the parent only if the flag is set. I'm not dropping the parent re-creation altogether, because keeping the parent after a real delete is intended behaviour. A key with descendants but no entry of its own still counts as existing. Tests should check three cases: removing a missing key leaves the hive unchanged; removing a key with no entry of its own but with children still leaves the parent; and removing a top-level key, which has no backslash, adds nothing.